The boulder and the ground pebbles are modelled as full lumpy spheres that sit partly sunk into the ground. Everything below the surface is still built and drawn, even though it can never be seen. Each rock therefore carries a whole hidden underside of triangles. The shadow pass also rasterises that buried geometry, because it keeps each caster's far side. I want these rocks to keep only what shows above the ground. They should look exactly as they do now from above, cost less to draw and shadow, and have no odd shading at the rim where they meet the ground.

Today `boulder()` builds its shape with `addSphere` and a position callback. The callback only clamps the top, using `std::min(position.y, top)`, so the rock has a flat plateau but a full rounded belly below it. `groundPebbles()` does the same per pebble with `maximumHeight`. Nothing limits the bottom. Every triangle of the lower hemisphere survives into the mesh, and for the shadow pass those buried back faces are exactly the ones it rasterises.

I could lower the sphere's resolution or cut the latitude rings below a certain height inside `addSphere`. That would mean changing a shared helper, and the cut would not follow the noise-displaced surface. The simpler route uses the callback already there. I turn the `min` into a `std::clamp` with a floor just under the ground, a file-level `sunkFloor` of -0.05. Every vertex below that floor is squashed onto one plane, and a pass over the finished part then throws away the triangles lying on it. The boulder's coordinates are offset so that its `top` is `topAboveGround - 1.0f`, which means its floor is `sunkFloor - 1.0f`. The pebbles work in ground space directly and use `sunkFloor` as is.

The removal pass walks the index buffer in threes and counts how many corners are at or below the floor. All three on the floor is the flat underside. There is a subtler case at the rim. Squashing can fold a face that spans the floor over so that it now points down, and such a face would leave a dark sliver or an odd shadow. So I also drop any face with at least one corner on the floor whose normal, the y of `cross(b - a, c - a)`, is negative. Triangles wholly above the floor are never touched. The vertex array stays as it is and only the indices shrink. A few vertices may become unreferenced, which is harmless. Once the faces are gone, the normals at the rim were averaged with the dropped underside, so I recompute them with `smoothNormals(0)`. I assume that argument means "from the first vertex" and still need to confirm it against the `MeshPart` API. For the pebbles, the one call at the end covers every pebble in the part at once.

The rim sits 0.05 below the ground, so no gap should open where rock meets terrain. That holds only if nothing else lifts the rocks when they are placed, which is worth a look.

A test should build both models and check that no remaining triangle has all three corners at or below the floor. It should also check that no kept face touching the floor has a downward normal, that the index count drops, and that the highest vertex and the rim above ground are unchanged.